When the vehicle database is saved to more than one target file, the whole tree is serialized again for every file, even though its content is the same each time. The content should be built once per save and written unchanged to each file, so saving stays fast with large databases.

Today DatenbankSpeichern loops over the target files and calls VSTModell->Speichern(d, &fehler) for each one. That overload ends in DateiAtomarSchreiben(Datei, Strom(), Fehler), so Strom() serializes the full tree once per file. Nothing changes the tree between the iterations, so the second serialization repeats the first.

I'll add Speichern overloads that take a QByteArray by reference. If the array is empty, they fill it with Strom(). If it is not, they write it as it is. The existing overloads forward to these with a local array, so other callers keep their behaviour. In DatenbankSpeichern I declare one array before the loop and pass it on each call.

The refusal checks must stay ahead of the fill. These are the empty tree after a failed load and the file that could not be loaded. A refused save then leaves the array empty and builds nothing.

A test should check three things. The array equals Strom() after the first file. Both files hold those bytes. On a tree whose load failed, the save returns false, sets an error, leaves the array empty and creates no file.